When a window is closed by force with unsaved changes and the save then fails, the user should be asked in French whether to try again. A typical failure is that the file changed on disk and the user keeps the other version. The user should be able to retry as often as they want, and giving up should still close the window without touching the file on disk. This path has no test today, so its wording and its outcome can change without anyone noticing.

I want a test that covers the failed-save path of a forced close, next to the existing forced-close test. The setup uses copyFixture and open, then renameEnterprise to make the document dirty. A separate talFileFormat opens the same path and saves it with talChangedFile::overwrite, so the file on disk changes behind the document, and I record its content. The scripted answers are yes to save, no to keep the other version (the save fails), yes to retry, no again (it fails again), and no to give up. I then call Close(true) and settle. I still need to check that the production retry prompt on this path really uses the French message and labels. If it does not, that needs fixing too.

The test should pin down that exactly five questions are asked, printing logText on failure. Questions 2 and 4 must be the retry prompt, with the text "L'enregistrement de boulangerie.talx a echoué, voulez-vous réessayer?", "&Réessayer" as the yes label and "&Abandonner les modifications" as the no label. I check both retries so that a second failure still asks the same question instead of silently stopping. A forced close cannot be refused, so giving up must still leave liveFrames empty. The file on disk must still equal the other version, proving that nothing was written over it.